The corner-footing check ignores the loads of the two neighbouring columns beside a corner footing. Today those loads only show where the beams go, so a negative value there is never rejected and never reaches the calculation. A corner footing, like an edge footing, relies on its neighbours to hold the beams down. Their axial loads should be read and checked as downward-only, as the edge position already does.

Right now `LeeEntrada` picks which loads must be non-negative by position. The centred footing checks only field 0. The edge footing checks 3 and 0, its neighbour plus the column. The corner footing checks only 6, the column's N. In the corner branch I read N from 6 and Mx from 7, then the two beams. The beams come from `LeeViga(f, 3, 4, ...)` and `LeeViga(f, 12, 11, ...)`. The neighbours' axial loads in fields 9 and 3 are never read into the entry. The comment above `MomentosSinLeer` says as much: beside a corner footing those loads only show beam placement. That is the gap. The corner check has no neighbour N to balance the beams against, even though a neighbour is what holds each beam down.

The fix reads field 9 into `e.N0` and field 3 into `e.N0y`. `N0y` is probably a new member of the entry struct, and the code that uses it for the Y-direction beam still needs writing in the calculation. That part needs a look. I also add 9 and 3 to `cargas_esquina`, so that negative neighbour loads get rejected. The alternative would be to clamp negative values or accept them. I don't do that, because the edge position already treats its neighbour as downward-only, and the corner case should follow the same rule. The `MomentosSinLeer` comment gets trimmed so it no longer says those loads are display-only. A test should check three things for position 2: a negative value in 9 or in 3 is rejected, zero is accepted, and the values land in `N0` and `N0y`.